When a module carries no usable link time, the crash report's compilation date reads as the first day of 1970 instead of being left blank. That misleads anyone reading the header. A missing, zero, non-numeric or oversized build stamp, a stamp in the wrong section, or a file with no stamp at all should give an empty compilation date. A real stamp should still be formatted as a date.

ReadModuleBuildTime already returns 0 in several cases: when the build-time section cannot be read, when it is empty or longer than 19 bytes, or when it holds anything other than digits. A 19-digit stamp can still overflow the int64 as it accumulates, so I check each multiply and add for overflow and return 0 then as well. The compilation date is probably formed straight from that value, so 0 comes out as the epoch rather than as nothing. I need to check GetModuleCompilationDate and make it treat 0 as "no link time" and return an empty string. I prefer that to a separate sentinel or a second flag, because every failure path already collapses to 0. I also want ReadElfSection to find sections the way libelf does: skip section 0, pass over a same-named section whose bytes fall outside the file, and accept only SHT_PROGBITS. That way the stamp lookup agrees with the build tools.

The test should pin the time zone to UTC with a testing::TEnv and call tzset. I hold the TEnv in a unique_ptr so it can be reset and tzset called again before the test ends. Each case needs an ELF file with a chosen section and stamp. For that I want a small test helper, testing::TElfImage, that writes such a file. The cases are: "86400" in kBuildTimeSection gives Fri, 2 Jan 1970 00:00:00 +0000. "0" gives an empty string. A 20-digit stamp gives an empty string. The same stamp under another section name gives an empty string. Finally, /bin/sh, a real ELF file that probably has no such section, also gives an empty string.